The network rig control server holds a fixed number of clients. Once the table is full, every new connection is closed at once. A client that vanishes without closing its connection, such as a crashed logger or a dropped laptop, keeps its slot indefinitely. Enough of them lock everyone out, and if one of them had keyed the transmitter, the radio stays on transmit.

A full table should never turn a newcomer away. The client that has gone longest without sending anything should be closed instead, as if it had disconnected, so a transmitter it keyed returns to receive. Separately, the server should be able to report whether it listens only on a loopback address, so startup can warn when other machines can reach it.

Today `accept` compares `clients_.size()` against `kMaxClients` and, when the table is full, aborts the pending socket, calls `deleteLater`, and moves on. Only clients that disconnect cleanly ever free a slot. A half-open connection from a program that died keeps its `RigProtocol` in `clients_` and never frees it. If that client is `keyer_`, `drop` never runs for it, so nothing sets the transmitter back to receive.

I considered an idle timeout driven by a timer. But it would close idle clients even when nobody else needs the slot, and a rigctld client may legitimately sit quiet for a long time. Evicting only under pressure changes nothing until the table is actually full. I would rather evict the client that has been idle longest than the oldest connection, because an old client that still polls is clearly alive.

To know which client is idlest, I turn the map value into a small `Client` struct holding the protocol and a `lastActive` stamp, kept in the header. The stamp comes from a monotonically increasing `activity_` counter rather than a clock, so stamps are unique, never tie, and need no time source. A client gets a stamp when it is accepted. `serve` refreshes it only after the early returns, when it is about to read a chunk, so waiting on a write backlog does not count as activity. The new `makeRoom` picks the minimum with `std::min_element` and guards against an empty map. It then calls `drop`, which clears `keyer_` and calls `setTransmit(false)` unless the protocol was already closing, and finally calls `disconnectFromHost` on the socket.

The order matters. `drop` runs first so the transmitter reset happens right away. I still need to confirm that `drop` erases the entry and schedules deletion rather than deleting the socket on the spot, since I touch the socket afterwards. The `disconnected` signal will then call `drop` a second time, which must tolerate a socket that is no longer in `clients_`; its `find` check looks like it already does. Every place that dereferenced `found->second` directly must now go through `.protocol`, including `serve` and `drop`, and the destructor's binding name changes too. I also add `loopbackOnly`, based on `server_.serverAddress().isLoopback()`, so `startRigctld` can print its warning.

A test over real loopback sockets should fill the table to `kMaxClients`, have every client except one ask `f`, and then connect a newcomer. It should check that the silent client is closed by the server, that the newcomer gets an answer, and that the count stays at the maximum. A second case should have the idlest client key the transmitter and check that eviction returns it to receive. A third should check `loopbackOnly` for loopback versus wildcard addresses.